The tremolo's render path still does redundant work. Both channels' LFO gains, filter sections and delay lines are computed one stream and one channel at a time. Steady delay lines take the full per-sample route even when nothing is gliding. The wide-versus-baseline instruction choice is also toggled separately for each fast routine. I want these paths grouped so the render is cheaper. The output must be unchanged: bit for bit for the biquads and delays, and within one ulp of plain std::sin for the gains. One project-wide switch should pick the instruction set, so every fast path can be checked both ways.

Today the fast-path tests pick the instruction set in several different ways. The LFO test loops over lfoGains and lfoGainsBaseline as function pointers. The soft-clip test calls softClipBaseline directly. The delay tests use a fixture, DelayInstructionSets, that flips SimpleDelayKernel::useWideInstructions. Every new grouped routine would need its own baseline twin or its own toggle. So I am moving to a single dispatch switch, accel::setWideInstructions, and removing the per-routine variants. The tests then flip that one switch and call the ordinary entry point. The fixture becomes InstructionSets and wraps every parameterised test. It sets the switch in SetUp and restores true in TearDown. The non-fixture tests also set it back to true at the end, so later tests never run on the baseline by accident.

The main cost is in the kernel's render. The left and right sides run separately, each with three LFO streams a third of a cycle apart, and two of those streams can share an increment. I want all six gain streams computed in one call, with lanes on the same increment sharing one rotation. That path is only acceptable if every lane still lands within one ulp of lfoGainsPlain. The test should use six lanes, with the right side offset by pi and two increments equal. Block lengths of 1, 5, 64, 300 and 1024 put the end of a block mid-span. It should also check every sample, because a worst-case summary hides which lane drifts.

The per-lane chain of lowpass, then mix, then bandpass also runs section by section today. A grouped IIRKernel::processMixed has to match, bit for bit, running firstB, mixing 0.75 and 0.25, then running secondB on each lane. That covers both the outputs and carryIn and carryOut for both sections. Lane counts of 1, 3, 6 and 8 cover the cases below, at and above a full vector. The block lengths mix full vectors, single frames and ragged tails. One block puts INFINITY into the tap of lane 0, which checks that one bad lane does not spread to others. Alongside this, processSample must match a block of one, including when the input is infinite or NaN. A NaN output is checked by isnan, since NaN never compares equal.

The delay group now takes separate input and output pointers, so the kernel can read from one buffer and write to another. The existing side-by-side test just passes the same pointers as both.

For steady delay lines, once a glide has ended the read position moves in step with the write position. Reads can then run in contiguous spans until the ring wraps or the read wraps. That logic only stays correct if the span limits are tested inside blocks. The cases need a delay shorter than a block, the longest delay, one and a half samples, and zero delay, where the read returns the sample just written. They also need a negative delay that reads ahead, a glide that settles mid-block, single-frame blocks, a fractional rate, and a 44.1 kHz line whose fraction crosses many binades in one block.

Each case runs past three ring lengths. It alternates in-place and out-of-place processing and compares against referenceDelay. After every block it checks the output, currentDelay and writePos exactly. Non-finite values written back into the ring become zero in the kernel. The reference rule probably needs to agree with that, which I still have to confirm.